The exporter can only write gamma-encoded pictures, so there is no way to produce HDR10 output. We need 16-bit PQ-encoded samples: a component y in [0, 1] stands for y × 10,000 cd/m2 and is written as round(65535 × PQ(y)), ties to even. Anything at or below zero, and NaN, becomes 0. Anything at or above 1 becomes 65535. The result must match that definition exactly for every float, just as the gamma path does. It must also keep the fast table-driven speed on both the scalar and the AVX2 kernels, because HDR exports are full-size frames.

Today `BuildQuantiser` handles only a power curve. It validates gamma and depth, and for gamma 1.0 it picks `DISPLAY_BYTES` or `LINEAR_16`. Otherwise it builds a `TABLE` quantiser: `Level` defines each level through `QuantiseByDefinition`, and `FindThreshold` searches each threshold starting from a guess of pow((level − 0.5)/maxval, gamma). It then cuts the float bits above the first threshold into buckets of a fixed size, 2^15 for 8 bits and 2^12 for 16 bits, and marks the table `crowded` if any bucket holds more than one threshold. Both the threshold search and the bucket layout assume a gamma curve.

The threshold and bucket machinery does not depend on the curve. Only the definition of a level and the starting guess do. So I plan to make `Level` and the guess depend on the curve. A new `pq` flag on the quantiser chooses between a reference `PqSampleByDefinition` and `QuantiseByDefinition`. For the guess, PQ uses `PqDecode(signal) / PQ_PEAK`, taken from the HDR signal header, in place of the pow. Everything after that can be shared: `Quantise`, the picture kernels and the tests all read the same thresholds and buckets. The reference uses lrint, which rounds ties to even under the default rounding mode. It returns 0 for anything not above zero, NaN included, and 65535 from 1 up.

The bucket size is the real difference. The PQ curve climbs some 5,000 levels an octave at its steepest, but 2^12-float buckets give only 2048 to an octave. That would leave the table crowded, and crowded buckets fall back to the slower per-bucket search. I could hard-code 2^9, or accept crowding at 12. Instead I'll move the table building into a `BuildTable(q, shift, finest)` that tries `shift` first and steps down to `finest`. It keeps the coarsest shift at which no bucket holds more than one threshold, or takes `finest` with the table left crowded. This keeps the table as small as it can be. For gamma I pass the same value twice, so that path still makes one pass at 15 or 12 and keeps its existing layout. For PQ I pass 12 down to 9. At 2^9 an octave has 16,384 buckets, which should leave each with one threshold at most.

PQ cannot go through `BuildQuantiser`, because its gamma-1.0 shortcut would pick `LINEAR_16`. It gets its own builder instead. That builder fixes depth 16, maxval 65535, gamma 1.0 and `pq` true, clears the old tables and calls `BuildTable`, which sets the mode to `TABLE`. `BuildQuantiser` must now also set `pq` to false, since a `Quantiser` can be rebuilt in place. The level-1 guess is tiny, and the guess is only used when it lies strictly inside (0, 1); otherwise the search starts from 0, as it does now.

Other code still needs a look. The exporter's HDR job has to build this quantiser, and the header needs the flag and the declarations. I also need to check that nothing in `Quantise` or the AVX2 kernel branches on `gamma` rather than `mode`, because a PQ table carries gamma 1.0.

The tests should check two things. First, every seventh threshold is exactly where the reference sample reaches its level: the float at the threshold gives that level or more, and the float one step below gives less. Second, probes around the thresholds, sent through both `Quantise` and `QuantisePicture`, agree with `PqSampleByDefinition` with AVX2 on and off. The shared checker should choose the definition from `q.pq`.